The language-button tests in the preferences suite leak state into each other. Both the stored user language and the answer to the translators' warning persist across dialogs within a run. Each test should start as if from a fresh run with nothing stored or answered, so that results don't depend on test order.

The PrefsLanguage fixture only points the bundle at the kv3 resources folder. Two pieces of state survive a dialog, though. One is the user language chosen through the language button. The other is gTranslatorWarningAccepted, which records that the translators' warning was already answered and so is asked once per run. If one test picks a language or accepts the warning, a later test starts in that state. The warning would then not appear, or a different language would be active. That makes the outcome depend on ordering.

I'll add a small ForgetTranslatorWarningAnswer in the prefs code and declare it in its header, so the flag goes back to zero as in a fresh run. The fixture's SetUp and TearDown will both call a helper that clears the stored language with SetUserLang(nullptr, "") and resets that answer. Running it on both sides protects neighbouring fixtures too. The helper asserts that SetUserLang succeeds, so a failure to reset shows up at once rather than as a confusing later mismatch. It needs Language.h included.